The updater's about information has two gaps. The credit lines are a hand-typed list of personal names, which can drift from what the updater actually credits, and the description has no copyright text for the about overlay. The wanted outcome is an about screen that shows "© 2018" and credits exactly the projects the updater relies on, in their listed order.

Right now `UpdaterDescription::forLogic` fills `contributorLines` with four hand-wrapped lines of personal names and an empty fifth line. The only checks on them are that `contributorLines[2]` ends with a comma and that `contributorLines[4]` is empty, which say nothing about content. The description also has no copyright field, so the about overlay has nothing to show for it. I'll add a `Credits.h` that holds a single `credits` list of named projects and a `creditLines()` that wraps those names into the five-slot array. `forLogic` takes its lines from that, so there is one source to maintain. I'll also add a `copyrightText` member and write it as the UTF-8 escape `"\xC2\xA9 2018"`, so the file's encoding can't spoil the symbol.

The test should pin the relationship, not a particular wrapping. I'll rebuild the displayed text by adding a space after any line that ends in a comma and skipping empty lines, then compare it with the credit names joined by ", ". That requires `creditLines()` to break lines only right after a comma, to end the last used line without one, and to keep the fifth line empty. I'll keep the existing check that `contributorLines[4]` is empty, and check the copyright text exactly.